Copying a large batch of photos is slow because every file waits for the disk, even a plain copy whose source stays put and which replaces nothing. Copies that replace a file or precede removing the source must still reach the disk first; the others should not wait.

Today copyThenPlace calls syncFile on the output of every copy. The Place branch of transferFile then opens the finished temporary file and syncs it again before renaming, whether or not it replaces anything. Each copy also builds a fresh std::vector of kCopyBufferSize bytes, which is zero-filled every time. The flush only protects something when the rename overwrites an existing file or when the source is about to be removed. For a new name beside a source that stays, the worst case after a crash is a bad copy while the original survives. So I gate the output sync on replace || removeSource, and the Place sync on replace. RENAME_NOREPLACE still prevents any overwrite, and the folder flush on cross-filesystem moves probably stays as it is.

For the buffer, I keep one in a std::unique_ptr<char[]> member, created on the first copy without zero-filling. Only the bytes just read are ever written, so leaving it uninitialized is fine. The header comment has to describe the new flushing rules. Tests with fake calls should count syncFile: none for a plain copy, at least one for a replace or a cross-filesystem move. They should also check that several copies in one context still produce correct contents.